When the archive extractor fails during the preparation run, nobody is told. Only a start failure is reported, and a crash or a nonzero exit passes unnoticed. The run should report per archive why extraction failed, using the extractor's own error text where it gives one. If the preparation run is killed, the extractor should not keep writing into the working root.

Today the platform RunAndWait fills in RunResult with only started, error and exitCode. It sends the child's standard output and standard error to /dev/null through posix_spawn file actions. The preparation wrapper looks only at started, so an extractor that exits with a code, or is killed by a signal, looks like a success. To report the real cause I need three more things in the result: the terminating signal, the first line the program wrote to standard error with its line end removed, and a Succeeded() helper meaning started and exit code 0. Callers then stop re-deriving that rule themselves. With those, the prep side can build its message: the start error, then the signal, then the extractor's own line with its "name: " prefix removed, then the bare exit code.

posix_spawn cannot set a parent-death signal. So I switch to fork and exec, with a pipe for standard error and a close-on-exec pipe that reports the errno of a failed start. I call prctl with SIGKILL in the child. The child has a hard edge case. Other threads may hold locks across the fork, so everything the child uses (argv, working directory, parent pid) must be built beforehand, and after the fork the child may only make system calls. I should also check getppid against the saved parent pid, in case the parent is already gone. Tests should cover a nonzero exit, death by a signal, a first stderr line returned without its newline, an empty message when nothing was written, and a nonexistent program that reports started false with strerror text.